The test helper that captures a control's image handles non-windowed controls, such as skinned labels, by copying a rectangle from the real screen at the control's position in its parent. That result depends on what happens to be on the desktop, so label tests are fragile. For such controls the helper should return the image the skin library itself produces for the control. The pixel-comparison helper here also needs to go, so only one copy of it remains.

Today `ScreenShot` takes a const control. If the control is a `TWinControl`, it maps the client origin to screen coordinates and grabs client width by client height through `FromScreen`. Otherwise it maps the control's left and top through the parent's `ClientToScreen` and grabs the full width and height from the screen. For graphic controls that last path reads whatever the desktop shows at that spot. Overlapping windows, a parent that has not painted yet, or screen clipping all change the result. The skin tests also need to check what the skinned drawing yields, and a desktop grab is not a reliable way to get that.

I keep the windowed path as it is. For anything that is not a `TWinControl` I return `control_skin::ScreenOf(c)`, so the skin code supplies the control's image. That probably means `ScreenShot` must take a non-const `TControl*` to match, and the `dynamic_cast` target loses its const too. Callers that pass const pointers need a look. I could keep the parent-based grab and add settling or repaint calls around it, but that still ties the result to desktop state.

`SamePixels` compares sizes and then every pixel through `test_skins::PixelOf`. Edit tests still call it, so before I delete this copy I need to confirm a shared definition exists that they can reach, likely alongside `PixelOf`. Tests should check that a label's shot matches the skin's shadow and face colours, and that windowed shots are unchanged.